The four-lane force kernel for CPUs that have AVX2 and FMA but lack AVX-512 is slower than it should be. Each call works on eight receivers at once, which probably asks for more vector registers than the sixteen available. Both reciprocals are also built from FMA sequences, which leaves the hardware divider idle while the FMA units are saturated. I want this kernel to be faster on these machines. Its sums must stay bit-for-bit identical to what the divider would produce, and identical to the eight-lane kernels, so that results do not depend on which CPU ran them.

Right now `pullEight` handles two groups of four receivers against every attractor. For each group it keeps position, radius and three running sums, plus a vector `real` mask built by comparing a lane index against `realCount - kLanes * g`. Each pair needs several values: the root `r`, `r2`, the reciprocal `zr` from `reciprocalSteps(r)`, a second `reciprocalSteps(r2)` feeding `quotientSteps` for the magnitude, and three more quotients for the direction. With two groups, all of that lives on top of sixteen per-group registers plus the shared constants. AVX2 has sixteen ymm registers, so this almost certainly spills. I'll drop to `G = 1` and call the kernel `pullFour`. The driver `pullAvx2` then steps `k` by `kLanes`, and the clamp on `rv.count - k` goes to `kLanes` instead of 8.

The other cost is the balance between units. The square root already sits on the divider, and everything else is FMA work. I'll move the reciprocal of the distance onto the divider too: `_mm256_div_pd(1, r)`. That gives RN(1/r) for every `r`, so `zr` no longer depends on the range checks. Since `r2` is RN(r·r), I can start its reciprocal from `zr·zr` and refine it with two FMA Newton steps. That replaces a full `reciprocalSteps(r2)`, which would start from the single-precision estimate. I could take both reciprocals by FMA from the estimate, as the present code does, but that keeps the divider idle apart from the root. I'll only say in the file comment that this balance wins if measurement confirms it.

The new step sequence belongs in the shared division header, beside `reciprocalSteps` and `quotientSteps`. It takes `b` and `z` as inputs, computes `y0 = z·z`, and applies two corrections of the form `y + y(1 − b·y)`. It should mirror the reciprocal-of-square sequence the header already has for the wider kernels. Alongside it I want a self-contained wrapper that works from `r` alone, so the test can check it lane by lane. That wrapper gets its `z` from `reciprocalSteps(r)`, not from the divider. So it still has to exclude lanes where `allOnes(r)` or `allOnes(b)` holds, and lanes where `b` is outside `divisorInRange`, and blend in the divider's 1/b there.

In the kernel itself, `zr` now always comes from the divider, so the `allOnes(r)` exclusion goes away. Only `allOnes(r2)` stays, together with `divisorInRange(r2)`, the numerator check and the three `numeratorInRange` tests. The comment should say why the `r` exclusion is gone, so nobody adds it back. The blend on `m` is unchanged, so a pair that does not pull still leaves its sum untouched, sign of zero included.

With one group, the padding mask is easier as an integer. `(1 << realCount) - 1` ANDed with `_mm256_movemask_pd(m)`, and likewise with `close`, replaces the vector compare and AND. `realCount` is clamped to 0 through 4, so the shift stays well within range and gives 0 through 15. That frees a register and matches the bit order of `movemask`.

For tests, the mismatch harness needs a new op next to `Reciprocal4` and `Quotient4`. It should compare the wrapper against the divider's 1/(b·b) across the whole input set. It has to be gated on AVX2 and FMA like its neighbours, and added to the instantiated cases. That pins down that the wrapper gives exactly RN(1/r2) across the input set, including the edge lanes it hands back to the divider. The existing kernel-level comparisons against the eight-lane kernels should still pass unchanged, and that covers the switch to four-wide calls and the padding mask.